The sentence a screen reader hears on entering an empty list is built inside the Qt ranking form. It should come from the shared form description, so that every front end speaks the same words and the wording can be tested without a window.

Today RankingForm::createLists turns each list's accessibleName into a QString, sets it as the accessible name, and keeps a copy. Its enteredEmpty handler then formats "Списъкът „%1“ е празен." with that copy and gives the result to m_announcement. The Bulgarian wording lives only in this Qt file. A native front end would have to repeat it by hand, and a test can only reach it through a running widget.

I'll move the sentence into the form namespace, beside LabelOf, as a function that takes the list control and returns a std::string. Its declaration carries the reason for the announcement: a screen reader says nothing about a list's items, not even that there are none. The form then builds the text once per list with QString::fromStdString, captures the finished string in the lambda, and no longer needs the local name. The string is UTF-8, so fromStdString should decode the guillemet-style quotes correctly, which is worth checking. The header also needs <string>. A test should check the exact sentence for each list's accessible name, including the „ and “ quotes.